When I restore the main window from maximized, it does not go back to the size it had before. It shrinks to fit within the screen instead. A restored window should return to its earlier size and place. Only a size the window itself chose should be fitted to the screen once the window manager frames it.

Today moveEvent works out the frame as frameGeometry().size() minus size(). Whenever that frame differs from knownFrame_, it records the new frame and calls FitWithinScreen. The aim is to catch the window manager framing a freshly sized window, which can push it past the screen. Restoring from maximized also changes the frame, because the decorations come back. At that moment the window still has the screen's size, so FitWithinScreen shrinks it, and the window manager then sets the old geometry back anyway.

I will keep the frame comparison and add one more condition: fit only when size() equals askedSize_, the size this window last requested. A frame change on any other size is not ours to correct. A user drag or a left-edge resize still keeps its frame and size. askedSize_ probably needs to be recorded wherever the window sets its own size; I should check those places. A test should maximize and then restore the window under a real window manager and check that the earlier geometry comes back. The managed-display helper now used by the command-line test looks like it could serve that.